The timer test that lets a callback reconfigure, disable or free its own timer is flaky. When a callback changes the interval, a new timer thread starts, and that thread's first call can begin while the old callback is still running. The test assumes the callback and the owner always take turns, so it sometimes reads state too early or lets the callback touch the timer after replacing it. The test should stay deterministic under this real overlap and keep checking the final interval and call count.

Right now, in the reconfigure case, the callback calls SetInterval on every call, alternating between 3 and 2. On the fifth call it calls SetInterval and then SetEnabled(false). The problem is that SetInterval replaces the timer thread. Once a new thread exists, its first call can overlap the callback that is still running. So on call five the old callback's SetEnabled(false) can race with a callback on the new thread. The comment says owner and callback never change the timer at the same time, but that does not hold after a change that starts a thread.

My rule is that a change which starts a new timer thread must be the callback's last touch of the timer. On call five the callback should only disable; on other calls it should only set the interval. The last interval set then comes from call four, so the expected interval becomes 2 rather than 3. I'll spell this out in the comment. The alternative is to serialize callbacks inside the timer itself. That belongs to the implementation and probably needs a look separately, but this test should describe the contract as it actually is.

The captured-handler case has the same overlap. The wait currently returns once Calls reaches 2, but the old callback may still be about to write Seen. The test can then check Seen early, or leave scope while Seen can still be written. I'll also wait until Seen is nonzero before asserting that it equals 17. The test should still end with the live thread count back at its starting value.